The test window and its callers wire the archive engine's tester up by hand: setting the file spec, status, corrupt-header, progress and error callbacks, and handling cancel. The same error-reporting logic is copied into the main window, the command-line test path and shell operations. Testing an archive should be driven from one shared place, so that the GUI no longer depends on engine classes.

Today the test dialog's header forward-declares qel::TZipCheck and qel::TZipCommon and pulls in engine/base/ArcType.h. TAttachHandlers is a std::function taking a TZipCommon&, and running_ holds a raw pointer to the tester so that reject() can call SetCancel. TestWith builds the check, routes OnStatus to log_.EntryTested, logs corrupt headers but keeps going, drives the progress bar, and marks a cancelled run in the log. The callers each build their own OnError lambda that forgets the password and reports to the error log. The main window also special-cases "nothing changed" notices in its handler. All of that is engine plumbing inside GUI code.

I am moving it into an app-level test object that the dialog owns by value. The object answers Running() and Cancel() and runs with a progress callback, so processEvents stays in the GUI and Cancel can still get through. TAttachHandlers becomes an alias for the app's tester-setup type. Checking whether an archive can be tested, and the line shown when it cannot, also move behind app helpers. The callers switch to the shared TesterSetup and ReportingErrors builders. A test should pin down that the following still happen: a cancelled run is logged, a corrupt header does not stop the test, an untestable type gets only the note, and errors still clear the password.